Receipt recovery only runs at sign-in and at a change of gym, and it only looks at the receipt folder set now. When the folder setting changes, receipts of stored sales prepared for an earlier folder are never filed. Recovery also reports nothing except a count of filed receipts. A sale that is stored but never reaches the cash register is a fiscal gap. Recovery should file every stored sale's receipt into the folder its sale was made for. It should also run before each sale and while receipts wait, and say how many it filed, dropped and left waiting, and where receipts wait elsewhere.

Today the repository interface's recoverFiscalReceipts gives back a plain Result<int>. Per its comment, it files the prepared receipt of every stored sale that no sale under way owns, drops the rest, and returns the number filed. That count is all a caller gets. It cannot tell whether receipts were dropped, or whether some are still stuck because their folder refused them. Nothing points it to receipts waiting beside a receipt folder that is no longer the current one.

I want to widen the contract rather than add a second method. Sign-in, gym change, retry and pre-sale checks can all share one settling pass. The result becomes a struct with filed, dropped and waiting counts, plus a QStringList of side folders of other receipt folders where stored sales' receipts still wait, so presentation can tell the user. That needs QStringList in this header. The comment has to state several things. Receipts go to the folder their sale was made for, even an earlier one. A sale under way keeps its receipt, and so do the sales of another running program. An error comes back only when nothing at all could be settled, so partial progress is not lost behind a failure.

Every implementer and caller has to move to the new return type: the datasource, the recovery presenter, and test doubles like the one wrapping the store. Tests should pin down a recovery landing right after prepare, sell or save. In each case the summed counts should show the stored sale filed exactly once and the unstored one dropped. They should also cover a receipt whose folder will not take it, which must count as waiting rather than dropped.